The per-location beacon rules and the final-braking stopping curves are plain data tables, but each one is buried in an anonymous namespace inside the file that uses it. The DriveState enum they depend on also sits in a local header rather than next to the panel enums. We want these tables gathered in one shared place so they can be read, reviewed and tested apart from the beacon and speed logic, with no change in behaviour.

Right now this file defines LocationRule, the kLocationRules array and the kOtherLocation fallback in its anonymous namespace. It also defines the two sentinels kStateByUnattendedRunning and kStateByCode, plus a linear RuleFor lookup that returns the fallback for unknown codes. LocationBeacon copies finbak, doorside and drivestate from the rule it gets back. The speed file does the same for StoppingCurve: three styles plus a default of -0.75 and 0.1. Since both tables sit in anonymous namespaces, nothing else can reach them and a test can only exercise them indirectly through the beacon handlers and the speed logic. I'll move both tables and their lookups into one shared tables header, and each consumer will include it. I'll rename the lookup to LocationRuleFor, because a bare RuleFor is too vague once it lives in a shared header. The rules name kUnattendedArea, so DriveState has to go into the header that sits beside TrainMode and Message and documents panel::kDriveState. It comes out of the local header entirely, so it isn't defined twice.

I'm not building a map or switch. The linear scan over a handful of entries is fine and keeps the move mechanical. The sentinels are negative, which keeps them clear of the real DriveState values 0 to 3. I still need to check that LocationBeacon handles both sentinels as before and that nothing else used the old RuleFor name. Tests should pin down every listed code, including 29 giving kStateByUnattendedRunning and 10 and 28 giving kUnattendedArea. They should also check that an unknown code falls back to finbak 1, doorside +1 and kStateByCode, and that each stopping style, plus an unknown one, returns the same dec and offset as now.